The same case-insensitive "does this text start with a lower-case prefix" check is written three separate times: once in this file, once in another source file, and once inline in a member function using ranges. Each copy handles its bounds check differently. It should exist once, so the copies cannot drift apart.

In this file, EqualsLowered compares a needle against the text without checking length. It relies on FindLowered's lambda to test at + needles[which].size() <= text.size() first. Another file has its own StartsWithLowered, which does the size check itself. A parser class method does the same with std::ranges::equal on a bounded substr. That is three versions of one rule, and only the caller-side version leaves the bound to whoever calls it. I'll promote the self-checking form out of the anonymous namespace into sorvane::detail and declare it in the shared header with a short comment. Then I drop EqualsLowered and the other file's copy, using a using-declaration there, and make the member forward to it while keeping its no-copy comment.

In FindLowered I take text.substr(at) once per position and test each needle against it. The bound now lives inside the helper. I think at stays ≤ text.size() at every call, but I still need to check that, because substr throws past the end. A test should pin down: a needle that runs off the end does not match, an exact fit at the end matches, and upper-case input matches a lower-case prefix.